The file-kind constants and the file chooser's filter type sit in the drawing-surface header. Code that only needs to say which kind of file to open or save has to pull in the whole drawing interface to get them. These shared definitions should stand on their own so file code can use them without the drawing seam.

Today this header declares FileKind with its four constants (kPatternFile, kMoveFile, kPictureFile, kAlgFile) and the FileFilter struct of two description/pattern pairs plus a default extension, right beside DrawingSurface. The file-opening code is being reworked at the same time. It drops the global fileName and replaySwitch, returns the chosen path from ShowOpenFileDialog, and passes the path into LoadPatternFile and LoadAlgFile. So the new input-file headers need FileKind and FileFilter, and they should not depend on drawing. I move both definitions, unchanged, into their own seam header, file_kind.h, and include it here. That way every current user of this header still sees them and nothing else has to change its includes right away.

I could instead keep them here and have the file headers include this one. That would tie file parsing to DrawingSurface for no reason. The values and layout must stay exactly the same, because FilterFor picks its entry of kFilters by comparing kind with these constants and platform code switches on these numbers. A build check should confirm that the header compiles on its own and that both the file-opening code and the platform ChooseOpenFile implementations still compile.